When the room's set-top-box address read fails in ResponseRoomCall, and in many other places, a try/catch around the query writes db::SqlFailure details to the error log under a source name. Each copy spells this out again. I want one consistent way to log these failures, so callers stop drifting apart.

Right now ResponseRoomCall wraps GetRoomIP in a try/catch on db::SqlFailure. It writes the statement and database error to the error log under kSource and returns true. Returning true is deliberate: the answer is already recorded, and only the message to the room's box is lost. The same hand-written pattern shows up in the login throttle, in the card reader report and in the login dialog. I'm moving the call onto GuardDatabaseQuietly from DatabaseGuard, which runs the lambda and reports whether it succeeded. That keeps the early return true and the empty-address check exactly as they are. I'm using the quiet variant here because this path never showed a box. GuardDatabase, the variant that also informs the user, fits the login dialog.

The room board's refresh is different. It keeps its own try/catch so it logs once per outage and writes to its bar instead of popping a box. So it is not a candidate for the guard.

A test should fail GetRoomIP and check that the function still returns true and that one log entry is written. It should also check that a blank address is logged and nothing is sent.